Two problems need fixing. First, an error thrown inside some event handlers, such as the application-activation handler in MainUi, is not caught and recorded against the event that raised it. Handlers should report failures through the project's error logging, tagged with the class and event name, as the menu and dialog handlers are starting to do. Second, Main carries leftover dialog-transfer and alert fields (ParentWindow, AlertMessage, AlertResult and others) that nothing needs. Remove them so dialogs and alerts hold no hidden global state.

Today MainUi::Open connects applicationStateChanged to a bare lambda that sets Main::instance().Activated. If anything in that path throws, nothing records it against the event that fired. The same file also writes globals that nothing should depend on. ShowDialog stores the parent into Main::ParentWindow. ShowAlert copies the message, the okCancel flag and the type into Main, then stores the exec result in AlertResult before returning it. These look like carry-overs from a model where modal dialogs passed values back through shared fields. Dlg_Recipients also sets ParentWindow, and it is losing that write too, so the fields are being removed from Main entirely.

For the activation handler, I wrap the lambda in guardedSlot(eventAt("Main", "Activate"), …). This matches the menu bar, which uses "Main" as its application-level class name. I use this wrapper rather than a try/catch inside the lambda so every handler reports the same way. ShowAlert becomes a plain function: it builds the QMessageBox, centres it on the parent when there is one, and returns whether exec() gave Ok. Since ShowAlert already returns its result and ShowDialog takes its parent as an argument, callers lose nothing. Because the fields are being deleted, any remaining reader of ParentWindow, the Transfer_* fields or the Alert* fields, and of Status_MailSentSinceLaunch, should fail to compile. That still needs a sweep across the project. A test should pin down that ShowAlert returns true only on Ok, and that a throwing activation handler is logged under Main/Activate instead of escaping.